When the main part window is destroyed without going through unload, for example at shutdown or when a test drops its windows, the part controller keeps a pointer to the freed controls. Any later register update or display refresh then writes into freed memory. The controller should let go of a window that goes away, and it should keep working on its model with no window attached.

Today the part controller (gPart()) is told about its window when the part window sets itself up, and it probably hears about it again only through Form_Unload. If the frmPart object is destroyed while still loaded, nothing clears the controller's window pointer. After that, RegisterLength, UpdateDisplays or ClearPLL would reach into controls that no longer exist. I want the window's own destructor to detach it. A free function such as DetachPartWindow can take the controls, check that the singleton exists and that its Window() is this very window, and only then set the window to null. That way, destroying a stale window never clears a newer one. Relying on unload alone is not enough, because shutdown and test teardown skip it.

The test loads a part from the recent list through Main(), asserts a window is attached, calls ResetWindows(), and expects Window() to be null. It then drives RegisterLength, UpdateDisplays and ClearPLL. These must not crash, and after ClearPLL the register count is expected to be zero, which shows the model still works with no window.